While a piece of the primary output's delay silence is still inside its Write, the written time reported to the player is supposed to stand still at the last steady answer. That holds right after a seek, but not when a delay is first set while playing with no delay before it. It also fails when a delay is made longer after another output has joined the stream. In both cases the player gets an answer that may or may not count the silence. The clock should hold steady in both, for the primary alone, whatever the other outputs do.

Today HeardTime remembers a steady answer only when delayChanges is non-zero, so "only once delays were ever used". It tags that answer with a global delaySegments counter, which PrepareDelay and RestartDelay bump for every plug-in. This gives two failures. When playback began without delays, no steady answer is ever stored before the first delay goes in, so the fallback has nothing to stand on. When another output opens or flushes, delaySegments moves even though the primary's clock never started over. That throws away the primary's stored answer, and it also fails the second "did anything change" check after a second ReadPrimaryClock. So a change on another output counts as a restart of the primary's own clock.

The fix is to give each entry its own count of how often its clock started over, and to keep startTime and that count together. I'll add a ClockStartsOver helper. It stores startTime with release ordering and bumps the entry's clockStarts. PrepareDelay and RestartDelay will call it instead of bumping the global, and delaySegments goes away. ReadPrimaryClock will return startTime and clockStarts whenever there is a primary, read with acquire. Before, startTime was only filled in when the entry was not flushing and had a non-zero frameBytes. I could keep the global counter and filter by entry, but a per-entry count is simpler and says exactly what the steady answer depends on.

In HeardTime, a steady answer is then always recorded, keyed by module and clockStarts, and the separate known flag is no longer needed. The second read after another output's change compares after.clockStarts with clock.clockStarts instead of the global counter. The shift-to-ms lambda can be inlined, since it has only one use. A Flush on a live entry without delays probably does not go through RestartDelay. The header should say ClockStartsOver is meant for that case, and those flush paths still need a look so they call it with the seek's time. Otherwise the count and startTime go stale for plug-ins that never had a delay.

Tests should pin down two cases while the first piece of silence sits in the primary's Write. One is a delay set for the first time while playing: the written time stands at 50000. The other is a delay made longer after another output joined through its menu command: it stands at 49800. Both run with two outputs, and the primary is the dialog's first row. A small helper that opens a primary with a given delay and plays one block can also replace the setup that the seek test repeats.